SortNodes in the tree list restores the screen cursor through a hand-written try/catch/rethrow plus a second restore on the normal path. The same duplication of "undo on exception, undo again on success" appears across the tree list, its control and the filter control, for cursors, flags, counters and update locks. This is noisy and easy to get wrong when someone edits one path and forgets the other. The wanted outcome is that SortNodes, and the other code like it, behaves exactly as before but does this cleanup in one place that runs on every exit.

Today SortNodes saves Screen->GetCursor(), optionally switches to crHourGlass when IsSortHourglass() holds, and then runs the traversal inside a try block. The traversal opens a TzmTreeListUpdateScope and walks a stack of (list, level) pairs, starting from FRootNodes. It sorts every list when Level is negative and only lists at exactly Level otherwise, and it stops descending once level reaches Level. The catch-all handler restores the cursor and rethrows, and a separate SetCursor(saved) after the block covers normal exit. The cursor restore is therefore written twice. The control's sorting code and the tree list's search and patch code repeat the same pattern with BeginSorting/EndSorting, lock counters and patch fields.

I plan to use the shared helpers in platform/rtl/Scopes.h here. A TFinally holding a lambda that captures saved will restore the cursor. TUpdateScope will replace the tree-list-specific update scope, matching the other files, which move to TUpdateScope, TValueScope and TCounterScope. I declare the TFinally before the update scope. Destructors run in reverse order, so the update lock ends first and the cursor comes back last. That matches the old order, where the update scope's destructor ran inside the try before SetCursor. The cursor is restored even when IsSortHourglass() is false, which is harmless because it just sets the saved value back, as the old code already did.

The traversal logic stays unchanged. A test should check three things: the cursor is restored after a normal sort, it is restored when a comparison throws, and sorting with Level -1, 0 and a deeper level still touches only the intended lists and in the same order.